The shared helper in the numbered-file error words that wraps a file name in double quotes is called `quoted`. That reads like `std::quoted` at every call site. Before more catalogue failure messages are built from it, it should get a distinct name. The message text must stay exactly the same.

Today `filewords::quoted` puts double quotes around a name. `osFailure` and `ownFailure` use it in this file. Other code uses it unqualified under `using namespace filewords`: the held-file failure, the dangling-link failure in the file table, and the table's `writeFailure`. Every call passes a `std::string`. Where `<iomanip>` is visible, argument-dependent lookup probably also finds `std::quoted`. The non-template overload should still win, so this is about clarity and fragility, not a current miscompile. I am about to rewrite the held-file failure so it says whether the record went in before or after the file was found replaced or changed. Those messages call the helper several times, and a name that looks like the standard one invites confusion there.

I prefer renaming the helper over qualifying every call with `filewords::`. A distinct name also keeps the unqualified calls under the using-directive readable. The declaration in the header and every caller have to change together, or the build breaks. The body stays the same: a quote, the name, then a quote. Existing tests on failure messages should pin down that the wording is unchanged, and a build should show that no caller was missed.